With optional stops in the problem, the iterated search keeps whichever set of optional locations its first descent chose to serve. Kicks only reorder the tour. The search should also perturb which optional locations the tour serves, so it can leave a poor choice behind.

Today a kick either swaps adjacent stretches or relocates some locations near their neighbours, between first_ and a fixed stop_. Both moves keep the same set of locations. Once optional stops are allowed, the first descent picks a served set and later kicks never question it. I am adding a third kick, declared in this header next to relocate_near_neighbours. It drops one or two optional locations at positions max(first, 1) up to stop - 1, and it takes one left-out optional location in after one of its predecessors among the positions allowed to change, or at a random allowed position if no neighbour is there. I drop up to two because two stops together can make a single one late, so dropping just one of them can still leave the tour late.

The dropped locations come last in the returned list. That way the descent tries the tour without them before it considers putting them back. The stop position can no longer be a fixed member, since the route length now varies. It has to be computed from the route on each kick. I still need to check the edge cases: a tour with nothing droppable, and a case where every optional location is already served. Tests should check that only optional locations inside the allowed range leave, that at most one comes in, and the order of the returned list.